The toolbar picture set has pictures for undo, clear, auto, hint and the other existing tools, but none for redo or for working with checkpoints. Those are setting a checkpoint, going back to the last checkpoint, and accepting the current state as the checkpoint. Without them, the toolbar cannot offer these actions with icons that look like the rest of the set. I want four new tool pictures drawn in the same hand-painted style and at the same tool size. They belong after the existing entries, so the current pictures keep their positions.

The pictures are painted procedurally. Each tool has a small function that takes a QPainter, and kToolDrawers maps picture indices to those functions in a fixed order, sized by kToolPictureCount. Undo is a curved arrow built with drawArrowHead. There is no redo, no checkpoint flag, no "return to checkpoint" and no "accept" picture. So the toolbar can't show those actions, even if other code wants to offer them.

For redo I don't want a second hand-tuned arrow. I'll reuse drawUndo under a horizontal mirror: translate by kToolSize.width(), scale x by -1, and wrap it in save/restore so the transform doesn't leak into later drawing. The checkpoint pictures share a small flag helper that takes a foot point: a dark pole in kInk with a red triangular pennant. The plain checkpoint centres the flag. "Back to checkpoint" moves the flag left and adds a blue arrow pointing at it, made of a line plus drawArrowHead. "Accept" is a thick green rounded check mark with no brush. I set the brush explicitly there because earlier helpers leave one set.

The new drawers go at the end of kToolDrawers so the existing indices stay stable. The array is constexpr and sized by kToolPictureCount, so that constant has to grow by four or this won't compile. Any enum or identifier list of tool pictures elsewhere probably needs matching entries in the same order, and that still needs a look. A test should check that every index up to the count renders a non-empty image. It should also check that redo is the exact horizontal mirror of undo, and that the existing pictures render unchanged at their old indices.